The relevance test builds its own model document and environment, then calls a form of relevance computation that rebuilds bind selections by itself. That form duplicates work the judging step already does and is being dropped. The test should check relevance as judging actually sees it, including the paths reported for failed relevant expressions, which users see without the "/model" prefix.

Right now the test builds the model with build_model_document, makes a FormEnv, and calls the compute_relevance overload that takes the binds directly. That overload creates its own BindSelections, so the same nodesets get selected twice whenever judging also needs them. I am removing it and keeping only the overload that takes BindSelections. That leaves the test without its entry point. Rather than have the test build selections by hand, I will point it at the state object judging already holds. It exposes model(), relevance() and relevance_failures(), so the test exercises the same sweep that submissions get.

The ancestor-inheritance expectations stay as they are. They come from state.model().path_of, so they still begin with "/model". Only one thing moves: the failure on /data/k now shows its path with the model prefix stripped, like the calculation findings that go through strip_model_prefix. compute_relevance itself still reports "/model" paths, so the stripping probably happens where the judging state collects those failures. That needs a check. The test should pin down that there is exactly one finding, that it is NotEvaluated, that its path is "/data/k" and that its nodeset is "/data/k".